When someone other than a file's owner saves it through an atomic replace, the new file belongs to him, because only the superuser may give a file away. Today the old access list is copied as if the owner were unchanged. The owner entry then describes the saver, the former owner loses his access, and the saver's own named entry no longer means anything. After such a save, everyone should keep exactly what he could do before. The former owner keeps his rights, the saver gains nothing, and no one gains through the mask. Where the permission bits alone cannot express this, nothing should be changed.

The test for a group that cannot be kept still describes a world where the replacement file keeps its old owner. It expects the saver (Member) to keep his named entry. It expects the owner entry to stay at its old bits, and in the narrowing case a mode of 0760. With no list at all, it expects "(none)" and the old mode 0646. On a real system the replacement is created by the saver and cannot be given back to 1001. So the owner entry silently becomes his, and 1001 is left with whatever the group or others allow. The cut of the group entry is right, but it is only half of what the owner change demands.

The access list needs a step that hands ownership over. The new owner's entry becomes the access he actually had. Any named entry for either the former or the new owner is dropped. The former owner gets an entry by name, carrying the bits his owner entry gave him. The mask is the subtle part. The former owner's new entry sits under the mask, and he may need more than the mask allowed, as in the 0770 case where he had 7 and the mask is 6 after the cut. So every entry the mask limits must first be clipped to what the mask let through. Only then can the mask be recomputed as what those entries need. That way the widening for the former owner gives nothing to anyone else. In the case where the mask never widens, a listed user with 7 under a mask of 6 must come out as 6. Entries are then sorted by tag and id, as the system keeps them, so that comparisons against what the system reports are stable.

A file without a list cannot simply keep its mode. Whether the former owner is in the new group is not known in general, so the group bits cannot stand in for him. A list has to be built from the mode, and ownership passed on it. That gives an owner entry of 6, a named entry for 1001 of 6, a group of 4, a mask of 6 and others of 6, which the system shows as 0666. Conversely, a list that names no one but the former owner can be reduced back to plain bits only when his entry matches what the group bits (if he may be in the group) and the others' bits (if he may not) already give him. On a file system without lists, a listing the mode cannot carry over has to be left alone, and the run fails. That is the ramfs case with mode 0620.

I considered simply leaving the saver's named entry in place and keeping the old owner bits, which is what the current expectations encode. But that gives the saver the old owner's access, and it takes away the former owner's, both quietly. Trying to chown back is not possible for an unprivileged saver.

In the test, every case switches the named entry from Member to Owner. The mask case becomes owner 6, Owner named 7, mask 7 and mode 0670, and its name should say the former owner's entry comes with it. The no-list case gets a real expected list and mode 0666. The block comment should explain that the file becomes the saver's. The access list also needs constructors and helpers for all this, and the caller's replace path still needs a look.

Beyond this file, an end-to-end test should run the program as another user across several shared-file setups, with both named and unnamed temporaries. It should check that what each user may do is the same before and after. The ramfs test pins the refusal: the exit status, the content left as "old", the owner still able to read and write, and the mode 0620.